A SHEF export re-reads the group's record, SHEF options and site list from the group store at many points during a run. If the store changes mid-run, parts of one export can disagree. The run also writes default SHEF options back into the store. Each run should work from one consistent view of the group, taken when it starts, and should not change the store's options.

Right now ShefTimeZone, WriteShefE, WriteShefA and the row builders each call engine_.GroupStore().GetGroup or GetShefOptions with run.Group(), and take a fresh copy every time. RunShefExport also patches an empty SHEFFormat to ".A" with RightDigits 2 and calls PutShefOptions, so the store as well as the run's own copy carries that default. Since the run calls ProcessMessages between sites, the store can change partway through. Then the zone, units or interval could come from different states of the group.

My plan is to have TExportRun capture the record, SHEF options (with the ".A"/2 default applied locally) and site list at construction, and to expose them as const references. The SHEF writers read run.Record() and run.ShefOptions() and no longer copy them. The fallback zone "Z" still applies when both lookups are empty. EntriesBySite takes a plain TSiteList, because a null list becomes an empty one. A test should change the group store during a run and confirm the output doesn't change. It should also confirm that an unset format writes .A with two digits and leaves the store's options untouched.